When a removable stick or network share that holds a scheme's Folder 2 is missing, its empty mount folder is often left behind. A backup run then writes silently onto the local disk under that folder. That fills the wrong disk and leaves the real backup stale. The run should stop with a clear warning when Folder 2 is on a different file system than it was last time. Saving the scheme again should let the user accept the new location.

Today CheckDrive only asks whether the drive part of a path exists. CheckFolderPair only guards against a source inside its destination or the same folder as it. Neither notices when the mount behind Folder 2 has gone and only the bare folder is left, because that folder still exists on the root file system. I am adding CheckDestinationVolume next to them in this file. It compares the mount folder remembered for the scheme file and Folder 2, via RememberedMountFolder, against io.mountFolderOf for that path now. If nothing is remembered, or the current mount can't be told, it lets the run go on, so first runs and odd systems are not blocked. On a mismatch it raises the usual drive warning and adds why: where Folder 2 lies now, where it lay before, and that saving the scheme again accepts the change.

I chose to remember the mount per scheme and compare against it, rather than call isMountPoint. Folder 2 is often a subfolder of the mount, not its root. The runner calls this check after the other checks. It records the mount only after a run that wasn't aborted and whose destination exists, and SaveNewScheme forgets it. Tests should cover three cases: no memory passes, a match passes, and a mismatch warns and returns false.